Tests need a way to interrupt the program in the middle of an upload, for example a Ctrl-C arriving at a chosen firmware chunk. The simulated units can time out, corrupt frames or refuse commands, but nothing in the simulator can deliver a signal at a precise command. A profile should be able to say "when this command arrives, raise signal N, then carry on as usual", so that interrupt handling can be tested at exact points. Profiles name this fault "signal:N".

Faults today come from TakeFault, once for the hand controller's own command in HandleFrame and once for the inner command in RelayToCamera. Every FaultAction changes what the unit answers. Some, like Timeout, drop the answer. Others, like ShortFrame and CorruptByte, reshape the bytes in Emit. What I need is a fault that does none of that. It should raise a signal in the process, and the exchange should then go on unchanged, so the program sees a normal answer right after its interrupt handler has run.

I raise it where the fault is taken, because that is when the command "arrives". After std::raise(fault->value) I reset the optional, so the rest of HandleFrame treats the command as clean and answers it as usual. In RelayToCamera the local fault is const, so it has to become mutable before it can be reset. After the reset, the Timeout check and CameraAnswer run as they would without a fault. Emit's switch over the actions must still cover every enumerator, so Signal joins ShortFrame and CorruptByte in the arm that does nothing there. In practice it should never reach Emit.

The parser table gets "signal" with a required value, and the header comments list it. One wider consequence is that the profile fuzzer would raise real signals in itself, so it has to strip Signal faults before building the setup. A test should check that a Signal fault on, say, the seventh 218 hits the handler and that the answer still arrives intact. It should also check that "signal" without a value does not parse.